In the table that maps HD identifier ranges to the pages that use them, the bit mask for the spectrum page is abbreviated as "Spec". The neighbouring masks are short words such as Tune, Set, Alarm and Bar, but "Spec" reads easily as "specification" or "special", not "spectrum". Anyone reviewing or extending the rows has to stop and check what it means. The spectrum mask should have a name that cannot be misread. Every row that refers to it should read clearly, and the bit values must stay exactly as they are.

Right now a small constexpr helper, flag(n), turns a page index into a single-bit quint16. A set of named masks is built from it: Tune from prTuning, Spec from prSpectrum, Set from prSettings, Alarm, Bar, TaDisp and TaSet. The rows array of THdIdRow entries then lists an ID range, a source kind, a word index, a size, and a page mask made from those names. The comment above the table says IDs in a range are covered unless they are listed one by one.

There is no functional problem. The issue is readability: "Spec" is the only mask whose short name is ambiguous, and it appears in more rows than any other name. Rows 24 through 40 and the combined row for ID 16 all use it. Someone scanning the table could take it for a generic "special" flag and leave a new spectrum-related row unmarked.

The simplest fix is to rename the constant to Spectrum, matching the enum value prSpectrum it comes from. I could rename every mask to its full word for consistency, but Tune, Set and Bar are already clear, and a broader rename would touch far more rows for little gain. Dropping the named constants and writing flag(prSpectrum) inline in each row would make the rows longer and break the pattern the other masks follow. So I only change this one name.

The name must change in the declaration and in every row that uses it. That covers the single row for ID 16 with Tune | Spectrum | Set, and each Spectrum row from 24 to 40, including the WordByInput row for 34. The constant is file-local, so probably nothing outside this file refers to it, but I still need to check that no other file uses "Spec" before relying on that. If any use is missed, the build fails, so the compiler catches it. Only the identifier changes, so each mask keeps the same bit value.

Since behaviour is unchanged, a test should confirm the table still produces the same mask for each ID. In particular, ID 16 should map to the tuning, spectrum and settings bits, and IDs 24 to 40 should map only to the spectrum bit. A table-driven check comparing each row's page mask against flag(prSpectrum) and friends would lock that in against later edits.